A tiny PNG whose header claims huge dimensions, up to the maximum side, still gets its full-size target allocated before decoding fails. That wastes memory and time on files that cannot hold the pixels they claim. Such files should be turned down before any target is requested, and callers should be able to tell "refused" apart from an ordinary failure.

Right now decode_png reads the IHDR width, height and colour type. It only rejects sizes below 1 or above MAX_DECODE_SIDE, and then it goes on to ask `make` for the upright target. A file of a few hundred bytes can therefore claim a picture near the side limit and force a very large allocation, which is then discarded when libpng runs out of data. Deflate cannot shrink data by more than about a thousandfold. So I can bound what the file could possibly inflate to: rowbytes plus one filter byte, multiplied by height, must not exceed size times PNG_MOST_DEFLATED (1032). This check uses the raw rowbytes from libpng before expand and strip are set, which matches the compressed stream. The arithmetic is done in uint64_t so it cannot overflow.

I return a distinct PNG_REFUSED (-1) after end_job, rather than longjmp to 0. That lets callers skip handing the file to another decoder. The header comment needs to state the new return value. I should also check how callers treat a nonzero return, because -1 is truthy, and code like the batch path's "if (done)" may need updating. A test should feed a truncated PNG with a large claimed size and confirm that `make` is never called and PNG_REFUSED comes back, while a genuine highly compressible image still decodes.